The test sources and several library files don't follow one consistent layout. Some lines run well past the project's usual width, and trailing comments on struct fields are set off with two spaces where one would match the rest of the code. The driver tests' fake system, sample-text builder, failure-case table and device-output expectation are among the offenders. I'd like the whole tree brought to the project's standard formatting, with no change in behaviour, so that reviews stop tripping over whitespace noise and later edits produce clean, minimal diffs.

Right now the driver test file mixes two layouts. The FakeSystem struct pads its trailing comments with two spaces. SampleText builds each line in a single statement that runs past the width the rest of the code keeps to. The FailureCase table in FailuresReportAndDeleteTheOutput puts the description and the setup lambda on one line, and the expected message list on the next. ADeviceAsOutputIsNeverDeleted compares Fake.Lines against a vector literal on one overlong line. None of this is wrong at runtime, but it doesn't match what the formatter produces.

The cause is simply that these lines don't match what the formatter produces. The same drift appears elsewhere: long message concatenations in BuildTabStops, the AVX2 lookup table, and the loop header in StopColumns. So I'm fixing this across the project rather than only in this file. The tidiest route is to run the formatter over everything and take its output as is. Hand-wrapping each line would drift again. Scattering format-off markers would hide the problem rather than settle it.

Some of the formatter's choices look a bit unexpected, and I'm keeping them anyway. In the failure table, once a case's braced initializer can't fit on one line, each element moves to its own line. The description, the lambda and the message list therefore each get a line, even where two of them would fit together. That is more vertical, but it is uniform and readable, and fighting it would mean a per-line override. The trailing comments in FakeSystem shift to single-space alignment. The comment text itself stays the same.

The main edge to watch is that nothing semantic moves. String literals must be split only between concatenation operands, never inside a literal. The expected outputs, like "Error reading input file." and "Ran out of space on disk writing output file.", have to stay byte-for-byte identical, or the tests would silently start checking something else. The vector literal in the device test keeps its parentheses, so the macro still sees one argument. The AVX2 table keeps the same 32 entries in the same order; only the line breaks move.

No new tests are needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged after reformatting, including the failure cases and the device-output case. Rerunning the formatter afterwards should also produce no further edits. A check like that could later run in CI so the tree doesn't drift again, but that still needs a look at the build setup.